When the fax service's receive child takes a call, nothing tells kivod that a fax arrived, and the received call's folder holds no summary of it beyond the call log line. kivod, and the web page built on it, want to list received faxes and later mail them. For that, each received fax's folder should carry a small record of the call: local start time, trimmed remote ID, pages, refused pages, status, reason, port and the PDF's name. kivod should then be told the folder's name, so it can read that record and act on it.

Today the receive child loops waiting for rings. For each call it reports "call", runs receive_one_call, which returns nothing, then reports "idle". The call's outcome goes to the call log and the per-fax command inside that function. The child discards whatever was learned, and kivod only sees the answering and idle state lines. To act on a fax, kivod would have to dig through the call log or scan folders, which is fragile.

So receive_one_call is to return a ReceivedCall, the FinishedCall plus its CallRecord, and its header changes with it. In the child I add a helper that takes that result. It returns early when the call left no folder, since there is nothing to describe and nothing to mail. Otherwise it builds a ReceivedFax. The time comes from record.start formatted as local ISO time, falling back to now when start is zero. The remote ID gets its leading and trailing spaces stripped, because the raw ID is space-padded. The pages, refused pages, meaning and port are copied over, and the status comes from received_fax_status. The PDF is the base name of whichever file ends in ".pdf". The helper writes this through write_received_fax into the folder with any trailing slash removed. I keep reporting the folder's base name as "received NAME" even if the write fails, and print the error instead. kivod then checks the name with is_call_folder_name, reads received/NAME, and logs a line, or says there is no record.

I chose to write the record in the child and send only the name over the pipe. The report channel is line-based, so a name is easy to carry, and the record stays on disk beside the files for the web page to read later. Sending the whole record over the pipe would duplicate storage and make the protocol fragile.

Edge cases to watch: a remote ID of only spaces, or an empty one, should leave remote_id empty. A folder path with or without a trailing '/'. A start of zero. A call with several files but no PDF. Tests should pin the trimmed ID, the time format, the choice of PDF base name, and that no "received" line appears when the folder is empty.